Several server test files each carry their own copies of the same small wire-format helpers: the Windows-1252 text conversion, record-text building, row extraction, and in some files the operator SQL runner. The copies drift and make every new test file repeat them. The helpers should live in one shared place that all these tests use, with identical behaviour.

This test file defines its own `w`, which turns a UTF-16 literal into Latin-1 bytes so that "¹" becomes B9. It also defines `recordText`, which builds `count - 1` values, each ended by "\xB9", with missing positions left empty. The other server tests define the same functions, and some also define `value`, `rowsOf`, `parameter`, and a long psql-or-sqlite `operatorSql`. The bodies match apart from local names and, for `operatorSql`, the company it runs on, so keeping one copy costs nothing in behaviour. I am moving them into a shared header that every test includes, rather than putting a helper base class behind the test classes, because they are plain free functions and the tests already use them unqualified.

Here I drop the local `w` and `recordText` and include `WireHelpers.h`. I keep `element` and `receipt`, which are specific to this file. The shared `recordText` must keep the loop from 1 up to but excluding `count`, or record layouts will shift. Because the shared versions sit outside this file's anonymous namespace, I need to check that no file still defines a local helper with the same name and signature, since that would make calls ambiguous. Passing the existing tests unchanged on both SQLite and PostgreSQL is the real check.